The Options menu item in the main window does nothing today, because no options dialog is wired to it. Choosing it should open the options dialog modally over the main window. That gives the user back the settings, the fitting margin and the picture history.

FrmMain::onCommand handles picMain double-clicks and mnuNoWall, but mnuOpOption falls through with nothing behind it. The options dialog class is now written. Its history tab needs a few things from the main window: the state of the no-wallpaper menu check, setting that check, clearing lastPreviewed_, dataType for a path, and myPictureFile, which extracts an archive member the way the preview does. I don't hand the dialog a FrmMain pointer. Instead I fill an OptionsHost with lambdas that capture this, so the dialog reaches only those five operations and stays decoupled from the main window class. Then I construct FrmOptions with state_, services_ and the host, and call showModal(hwnd()).

showModal runs its own message loop and disables the owner until it returns, so the lambdas never outlive this. One edge needs care: a WM_QUIT during the loop is re-posted so the outer loop still ends. The main file must include the header for the options dialog. A test should check that the menu command opens the dialog and re-enables the owner on close. It should also check that toggling no-wall from the dialog updates the menu check.